The autoplay tool can render everything the game played into one mixed WAV, but that is all it gives. When a scene sounds wrong, too loud, too quiet or mistimed, there is no way to tell which sound is at fault or when each one was triggered. I want the tool to optionally write, into a folder I choose, a list of every sound call with its time on the game's clock and its details. Alongside it I want one WAV per sound that played, holding only that sound. Then levels and timing can be checked sound by sound, for example while tuning the per-sound volumes.

Today main only records sound calls when `--mix` is given. After the scripts run it renders them with `RenderMix` up to the game's clock and writes one WAV. The recorded `kit::SoundCall` entries already carry a time in ms, what the call was (play, loop, halt, volume), the kit handle, the mixer channel and the mixer volume. That is enough to explain the mix per sound, but nothing writes it out. I add a `--sounds FOLDER` option. Recording has to start when either `--mix` or `--sounds` is set, so the condition around `kit::RecordSoundCalls` becomes an or.

For the listing I write a tab-separated `calls.tsv` with a header row and one line per call: ms, a short call name, the sound's index, its file, the channel and the volume. The calls only hold kit handles, so I map a handle back to its index in `assets::sounds` with a linear search. The table is small, so that is fine. A negative handle, or one not in the table, gives index -1 and file "-" instead of being looked up. I switch over `SoundCall::What` for the names and keep a "?" fallback after the switch, in case a value falls through.

For the per-sound tracks I could filter the calls down to those whose handle matches. That would be wrong, though: a halt is recorded per mixer channel, and a loop stopped by a halt on its channel would then run to the end. So I use a helper next to `RenderMix`, `CallsOfSound`. It keeps a sound's own calls plus every halt on a channel that sound played on. Rendering that subset with the same `RenderMix` and the same end time gives a track on the same clock and the same length as the whole mix. Reusing the renderer also means the tracks come out exactly like the mix does, rather than from a second path that could drift from it.

Each sound that shows up in the calls gets a track, written once, in order of first appearance. The file name is the sound's file with its extension swapped for .wav, so "put.mp3" becomes "put.wav". That could collide if two sounds differ only by extension; the current table probably has no such pair, but it is worth a look. A track whose render comes out empty is skipped rather than written. The folder is created with `create_directories`, and its error code is ignored because the stream check catches a folder we cannot write into. If the listing or any WAV fails, main prints an error and returns 1. The end time passed in is `kit::NowMs()`, just as for the mix.

The usage text and the header comment both need the new option. `assets/registries.h` has to be included for `assets::sounds` and `assets::SoundFile`.

The test should pin down the property this depends on. With two sounds, one looping and later stopped and one played twice at a different volume, the filtered calls for a sound must hold only its own calls or halts. Each track must be as long as the whole mix, and the tracks must add up sample by sample to the whole mix. The number of nonzero samples should match the plays and the halt time. The exact sum only holds as long as the mix does not clip, so the test sounds should stay well below full scale.